Today the property list can go on showing one object after the selection has moved elsewhere, for example by a click, a band selection, undo, redo or paste. A value still open in an editor, or typed afterwards, then lands on whatever object is selected now. The list should always show the single selected object, or nothing. A value begun for one object must never be applied to another.

Right now ObjectToGrid fills the list for an index, and RowEdited passes the committed value straight to State.vlStringsChange. Nothing records which object the list is showing. Qt commits a pending editor when the row is left or focus moves, so a selection change can commit the old object's text after the selection has already changed. I'll keep the shown index in ShownIndex, set it in ObjectToGrid, and have RowEdited refuse any value unless ShownIndex matches host_.FirstSelected(). On a mismatch, RowEdited resyncs the list instead of applying the value. Checking the index at commit time covers every path that changes the selection, not only the ones I hook.

I also want the list to follow the selection eagerly. FollowSelection first drops open editors by emitting closeEditor with NoHint for each visible direct child of every viewport in vl, so their text is discarded rather than committed. With index -1 it clears ShownIndex and shows nothing; otherwise it redraws with PropertiesMuted set, so filling the rows doesn't apply anything. The other half is a SelectionChangedHooks entry that calls this and hides the form unless exactly one existing object is selected. A test should type into a row, change the selection before committing, and check that neither object gets the value.